The trailing comments on the poll and sleep fields of TDataSlotTiming are padded to a column far past the code. They do not line up the way the project's formatter would leave them. Align them with normal spacing so the struct matches the formatter and later runs produce no noise.

The four fields connectorPoll, afterJobSleep, idleSleep and readPoll each carry a trailing comment. Today those comments sit behind a long run of spaces, well to the right of the longest declaration. That is probably hand alignment that the formatter would rewrite. I want to pull each comment in so that it starts one space after the longest declarations, connectorPoll's and afterJobSleep's, which are equally long, and the shorter lines pad only enough to line up with them. The values, 50, 10, 100 and 10 milliseconds, and the comment wording stay exactly as they are. Only whitespace moves.

I do not touch the timeout fields above or the answerSpin comment block below. Neither has trailing comments to align. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check over the file should come back clean afterwards, and that is the point of doing it this way rather than some other manual alignment.